The settings screen's account searches and its account checks define "acceptable account" separately. One can offer an account the other rejects. Callers also pass raw SQL conditions. The search and the check should share one definition, and callers should stop composing SQL.

Today the header exposes account_exists_where(accountNo, condition). It runs "select accountno from accm where accountno=... and status='O' and " plus whatever condition the caller passes. Meanwhile the "..." searches on the settings screen build their own row conditions. So the current-P&L account and the retained-earnings account can each be offered by a search under one rule and validated under another. I'd rather name the two rules once: current_pl_accounts_condition (Status='O' and TypeID='XX') and posting_accounts_condition (Status='O' and LevelNo='D'). Then current_pl_account_exists and retained_earnings_account_exists use exactly those strings.

The status clause moves into the conditions, and account_exists_where becomes file-local. That way no caller can slip in a typed value. I also expose open_settings_row so the page opens SEQNO 1, the row the rest of the system reads, without filtering it itself. I still need to look at other callers of account_exists_where in the project and move them over. Tests should pin the exact condition strings and check that each existence check accepts what its search offers and rejects closed accounts.